The setup program loads many system DLLs by name, through COM, the common controls and whatever those pull in later. Windows also searches the program's own folder for such names, so a DLL that someone leaves beside the downloaded setup can be loaded in place of the real one and run inside our process. We want DLLs loaded by name to come only from Windows' system folder. On a Windows too old to allow that, the log should say so. A test should prove that a planted DLL no longer runs.

Today wWinMain starts with CoInitializeEx and InitCommonControlsEx, and nothing narrows the DLL search first. Any DLL that these calls, or later system code, load by bare name is looked for in the program's folder along with the usual places. A setup usually sits in a downloads folder that other files land in. The narrowing has to happen as the very first statement, before COM or the common controls load anything. So I'm adding a small app::LoadSystemDllsOnly in base/dll_search.h and calling it at the top of wWinMain. It returns whether the narrowing took effect. Older Windows without update KB2533623 cannot limit the search to the system folder. I don't want to abort there, so I keep the result and write a line to the log once logging is running, next to LogStart.

Testing this through the wizard itself would be clumsy. I plan a tiny dll_probe.exe that takes "narrow" or "plain" and a DLL name. It optionally narrows the search the same way, then loads that name. I also plan a planted.dll that, when loaded, writes planted_ran.txt beside itself. Both probably need their own build entries so they land in the test's ExeFolder.

The test copies the probe and the DLL, renamed to velmoraplanted.dll, into a fresh folder. It runs the probe twice with the working directory set to ExeFolder, so the plant sits only in the program's folder and not the current one. In the plain run the probe should exit with 4 and the marker should appear. That control shows the plant really would load on this machine. In the narrowed run the exit code must be 0 and no marker may appear. I delete the marker before each pass and wait at most 30 seconds for the probe to finish.